The scenario wizard's Save, Cancel and Help buttons show no pictures from the active skin, even though the skin's images folder holds a file for each. Every window should wear the skin's button pictures once the main window first activates, so the wizard looks like the rest of the program.

In ScenarioWizard::build_buttons the buttons are made with make_button and then laid out, but nothing ties btnFinish, btnCancel or btnHelp to a skin picture. The other windows (key editor, choice editor, filter editor, new group, test options) get the same treatment alongside this one, each naming its own controls and the picture it wants. So I put the request here too, right after the buttons exist and before btnFinish is hidden or the geometry is set. btnFinish is labelled "Save", so it takes the Save picture. btnHelp has to exist before the request. It is probably made above btnSave, but that needs a check. Hiding btnFinish should not matter. A hidden button can still carry its picture for when it is shown.

Asking per window, rather than having the main window walk every child it can find, keeps the name-to-picture mapping next to the code that knows each button's role. The test is data-driven over every window. For frmScenedit it should pin down that btnFinish, btnCancel and btnHelp show Save.bmp, Cancel.bmp and Help.bmp from the skin's images folder after the first activation. It should also check that a control built after activation picks up its picture at once.